Each record that goes to analysis gets a thread of its own, which ends once the record is handed back. The queue then has to keep the ended threads around and reap them later. On a long download that is a steady churn of thread creation and joining for nothing. I'd like a single analysis thread that is made when the first analysis is needed and kept until the queue is destroyed. It should take records one at a time, still honour each record's priority, and end cleanly at shutdown, letting the queue see when it is idle.

Today a TParser is built per record. The constructor takes the record and its priority, Start launches a thread, and Run does the work. Run sets the thread's nice value from the priority, runs RunAnalysis, and deletes the temp file if the record asks. It then hands the record back through AnalysisFinished and sets finished_. The owner keeps these objects in parsers_ and must check Finished on each one, both in Idle and in its destructor, before they can be dropped. That is the churn I want gone.

I'll make TParser a worker that owns one thread for its lifetime. The constructor starts the thread. Give hands over a record and priority under a mutex and wakes the thread through a condition variable. Run loops: it waits until there is a next record or quit_ is set, takes the record, and calls Analyse, which is the old body of Run. Finished-ness can no longer be a one-shot flag. I'll count records given and records done, so the owner can treat the thread as finished when it has nothing in hand. The destructor sets quit_, notifies and joins. Run exits only when quit_ is set and no record is waiting, so a record given just before teardown is still analysed rather than dropped.

Priority is now per thread and not per fresh thread. If I applied it on every record, the setpriority call would be repeated for nothing, so I remember the value last applied and call setpriority only when it changes. A refused raise still leaves the thread at its current level, as before. There is only one slot for the next record. That fits, because the owner allows at most one analysis at a time through parser_, so Give should not be called while a record is still waiting.

On the owner's side, parsers_ and ReapParsers go away in favour of a single thread_. Idle and the destructor check only that one thread's Finished. The destructor keeps answering pending calls until the thread is done, then resets it. A test should pin down three things. Several records analysed in a row all come back on the same thread. Idle reports true only after the last record is handed back. Destroying the queue with an idle thread joins promptly, without hanging on the wait.